`velloran-kik backup SOURCE --db NAME` writes into the local database folder without first checking that folder against the source it reads. When the two overlap, the command can write into its own input. It should refuse such a run up front, before any loading or progress output starts, the way other commands are meant to.

Today runBackup checks that --db is present and validates the name with checkedLocalDbName. It then goes straight to CliProgress and loadSource. Nothing compares where the database will be written with the paths the source is read from. The export, transfer, ab and import-itunes commands are all being given the same up-front guard, so backup should match them.

The target is the database folder, so I ask LocalDatabases::folderOf(name) for it and pass it to checkCliOutput as a Folder kind. I take the inputs from sourceInputPaths for the first argument, as export does, so the source's own expansion decides which files count. I put the check after the name validation, so a bad name still fails as a name error, and before the progress object, so a rejected run draws no bar. This needs the CliOutput and LocalDatabases headers. A test should cover a source lying inside the target database folder, expecting a usage-style failure and no loading, and also a normal source outside it, which should still back up.